Destroying an HttpServer does not guarantee that its connection threads have actually ended. The threads are detached, and the destructor only waits until the server reports no active connections. A thread can still be running after that point, holding per-thread state from libraries the handler used, and that state is torn down later, after the server is gone. The server should not outlive any of its connection threads: once the destructor returns, every connection thread should have fully exited. A connection that is stuck past every deadline must still not hang the owner forever.

Today serve() starts each connection thread and detaches it at once. The destructor calls stop() and then waits on cv, for at most read_timeout plus 2 seconds, until serving is false and active is 0. That condition only says a counter reached zero. It does not say the threads have returned. After a thread stops counting itself, it can still be in connection_thread, waiting on work_cv for another pending fd or unwinding. Its thread_local objects, including any a library created while serving a request, are destroyed whenever the thread finally exits, and that can be after ~HttpServer has returned. State is held by shared_ptr, so the server's own data survives. What escapes is the per-thread state and the threads themselves.

The fix is to stop detaching. I want to keep each std::thread joinable in State, in an unordered_map keyed by std::thread::id, and have every thread report its own end. I will rename the existing body to connection_loop. A thin connection_thread wrapper will run it, push this_thread::get_id() into a finished vector under mutex, and notify cv. A small helper, take_finished, called with the mutex held, moves the matching threads out of the map and returns them so the caller can join them after unlocking. Joining while holding the mutex would deadlock, because a finishing thread needs that mutex to report itself.

The obvious alternative is to gather threads in a plain vector and join everything in the destructor. A long-running server would then hold one dead std::thread per thread ever started, so the accept loop has to reap. After each thread is created, serve() takes the finished threads and joins them outside the lock. Those threads have already reported, so each join only waits out the last few instructions of the thread's exit. Keeping the existing active counter as the destructor's condition would not help, for the reason above.

Ordering needs care. I will construct the thread and emplace it while holding s->mutex. Otherwise the destructor's take_finished could run after the thread has pushed its id but before it is in the map. It would skip the unknown id, clear finished, and that thread would never be joined. Because the new thread needs the same mutex to report, holding it across construction and emplace rules this out. Ids in finished belong to threads that have not been joined yet, so id reuse cannot confuse the map. If std::thread construction throws, the lock_guard is released when leaving the try block before the catch takes the mutex again, and the existing fallback still closes the fd.

The destructor becomes a loop. It takes the finished threads and joins them unlocked, then goes round again. It stops once serving is false and the map is empty. Otherwise it waits on cv until a deadline of read_timeout plus 5 seconds. If that deadline passes, it detaches whatever remains and clears the map rather than hang the owner. Such a late thread still reports into finished, which stays valid through the shared State. Idle threads waiting for work are probably woken by stop(), but I still need to check that serve() notifies cv when it clears serving. The header comment about detached threads also has to describe the new lifetime.

A test should install a handler that creates a thread_local object whose destructor sets a flag. It should serve a few requests, then stop and destroy the server, and check that every flag is set by the time the destructor returns. A second test should use a handler that blocks beyond the deadline and check that destruction still returns. A third should open many short connections over time and check that reaping keeps the number of held threads bounded.